Today each view's and each document's commands are declared twice: once as a list of ids the frame offers, and again as the code that runs them. The two can drift apart, so a menu item may be offered that does nothing, or the reverse. A grid view also cannot enable or check its own print and preview items, because the frame wraps it rather than asking it directly. I want each view to be a command target in its own right, and each document's commands written once, in one place. This keeps menu state and behaviour in step and makes them testable outside the main frame.

The frame's OnCmdMsg walks the active MDI child. It first asks the child widget if that widget is a platform::qt::CommandTarget. Failing that, if the widget is a CVLView, it wraps it in a frame-private ViewCommands adapter. Last, it asks the child's document through ScriptCommands for a CVLDoc or ImageCommands for a CDatDoc. Those two adapters are nested classes of CVLFrame. Each spells out its ids twice, once in HasCommandHandler and again in the OnCommand switch. CVLView's own OnCommand and HasCommandHandler are plain methods, and it has no OnUpdateCommand at all. So a grid view's print and preview items can be routed, but the view cannot decide how they are enabled or checked. SequenceListView works around this by inheriting CommandTarget itself.

The fix has two parts. First, CVLView becomes a CommandTarget, with a command map that it and its subclasses declare into through a protected Commands() accessor. Second, the document adapters move out of the frame into their own files, built on the same map, so that each id is declared once with its action. A declared id is then both offered and handled. An undeclared id falls through to the next target. I could have kept the switches and just tightened them, but the duplicated id lists are the actual source of drift, and a map removes them by construction.

Once every CVLView is a CommandTarget, the frame's first dynamic_cast already catches it. The ViewCommands branch becomes redundant and goes away, along with the nested class declarations in the frame header. SequenceListView has to drop its own CommandTarget base, because keeping it would give it the base twice. Its OnUpdateCommand currently returns false for ids outside its autostart-to-reset-trigger range, or when the sequence list is empty. That would now hide the base view's updates, so in those cases it should delegate to CVLView::OnUpdateCommand instead.

ScriptCommands only ever used the frame to reach app_.CloseDocument, so it can take the CVLApp directly. That keeps it free of the frame. For ImageCommands' close, I keep copying the document's Views() into a local vector before calling CloseFrame on each view. Closing a view probably detaches it from the document, and iterating the live list would then be unsafe. File > Close for a script still asks SaveModified before closing. These closures capture the document by reference, which is fine because the adapters are built on the stack inside OnCmdMsg and do not outlive the call.

I also need to check which ids CVLView actually registers now. Its header comment used to list a replace command among its commands, and I want the map to cover what OnCommand handled before, so that no menu item silently loses its handler.

A test should pin down the map's contract on its own. A declared id runs and is reported as handled. A declared id with no update function comes out enabled when updated. A declared update function decides both the enabled state and the check. An undeclared id is neither handled nor enabled. The test should also show that changing the target's state changes the next update, for example that flipping a flag enables an item that was disabled.